The send and receive activity bars repaint immediately each time the link steps. This puts painting between a reply and the next frame and slows link traffic. The indicators should still show activity, but they should update after the stepping event has been handled, with several steps combined into one visible move.

Right now SendStep and ReceiveStep call AdvanceActivity on prWr or prRd directly. That adds 10 to the bar's value and wraps to 0 when it would pass the maximum. A progress bar repaints at once on a visible change, so every step paints in the middle of link handling, between a reply and the next frame. I'll have the steps increment the counters sendSteps_ and receiveSteps_. They then schedule a single queued call through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by activityQueued_ so a burst of steps posts one event instead of many.

ShowActivity clears the flag and takes each count with std::exchange. AdvanceActivity now takes a step count and applies the same wrap once per step, so the final value matches what individual calls would have produced. The header needs the two new private methods and the counters. A test should pin down that several steps before the event loop runs produce one queued update with the same wrapped value. It should also check that zero steps leave a bar unchanged.